Two reader tests write their scenario archive by hand with only the script s.spt and no Init.spt, so the game starts from an archive that lacks its initialisation script. That is not what a real scenario looks like. Both tests should build an archive with an empty initialisation script, the same way the fixture's Pack helper already does.

LastLineWithoutLineEndIsNotRun and DamagedScriptsNeverCrash call WriteArchive directly. Each puts one member, s.spt, into dat/Scenario.dat. Pack in the fixture does more: when the caller has not supplied Init.spt, it appends an empty one, a scrambled "// none" script, because Start declares the items itself. These two tests skip that step. A missing Init.spt probably makes start-up fail or log an error before s.spt runs, which would blur what the tests are really checking: the unterminated last line, and the survival of damaged scripts.

I could route these tests through Pack instead. But Pack takes plain lines, and these tests need exact control of the body: a final line without a line end, and corrupted text. So I'm moving the empty Init.spt member into a static EmptyInit helper in the fixture. Pack will use it, and both tests will append it to their member lists. The assertions themselves stay as they are: the result is still kResultEnd with v equal to 1, and the damaged runs still must not crash.